On first run, before any tree column layout has been saved, the tree's default columns are often wider than their pane, so a horizontal scroll bar appears. The defaults should fit the pane while keeping dates and attribute letters whole. A layout the user saved should still be used as is.

Today restoreHeaderState returns nothing. It restores a saved header state only when one exists for the same column count, so a fresh start leaves the tree with its default section sizes. Those defaults ignore the pane width. I make restoreHeaderState return whether restoreState actually succeeded. The constructor can then record m_treeColumnsUnsaved, and only the unsaved case gets resized. A saved layout is never overridden.

The fit has to wait until the tree view has a real width. It is hidden until a tree is installed, so I try in two places. One is after applyDefaultSplitterSizes, which showEvent must now schedule also when only the columns are unsaved. The other is a zero-delay timer in installTree. Both check isVisible, and fitTreeColumns clears the flag so the fit runs once. In fitTreeColumns I give each column a minimum. The folder column goes down to at most 150, and the modified column and those after it keep their whole width. Size and count columns keep enough room for a large formatted value. I also reserve space for a vertical scroll bar, so one appearing later does not bring back a horizontal one. I still need to check what fitColumnWidths does when the minimums alone exceed the available width. A test should cover a narrow pane and check that no column drops below its minimum.